The clause references we cite for each design code (NTC 2018 and EN 1992-1-1) can only be reached from inside the code that builds the design-rule rows. The report is being reorganised, with a combined "Norma, materiali e valori di progetto" section and a richer heading. Other parts of the report need to cite the same clauses, and copying the strings would let the citations drift apart. Make the per-code clause table available to the rest of the program. The existing design-rule rows must stay exactly as they are today.

Today this file keeps a struct called Clauses inside an anonymous namespace. It has nine text fields: the code's full name, then the clauses for gamma_c, alpha_cc, fcd, gamma_s, fyd, the concrete law, the steel law and bending. There are two constant instances, kNtc and kEc2. designRuleRows picks between them with an inline ternary on r.code, taking kEc2 for DesignCode::EC2 and kNtc for anything else. It then fills the "norma" row and the value rows from the chosen entry. Because of the anonymous namespace, nothing outside this translation unit can read these citations.

The report plan is gaining new blocks, such as a norm-and-materials section and a heading with project, element and author. Those blocks probably want to quote the same clause strings. Duplicating the tables there is the obvious shortcut, but then two lists of "§" references would need to stay in step. I'd rather have one source. My plan is to promote the struct to a public type, CodeClauses, declared in this file's header. I'll add a free function, codeClauses(DesignCode), that returns a const reference to the right constant.

I could instead expose kNtc and kEc2 directly as extern constants. But every caller would then repeat the EC2-or-NTC choice, which is the same duplication in a different form. A lookup function keeps that choice in one place, and designRuleRows can call it too instead of its own ternary. The two constants stay in the anonymous namespace with the same strings. Only their type name changes, so the rows they produce are unchanged. Returning a reference is fine because both objects are constexpr with static storage.

Some details need care. The header must declare the fields in exactly the current order, because the constants are built by aggregate initialisation. A reordered declaration would still compile while silently moving clauses into the wrong rows. The fallback stays as it is today: any code other than EC2 yields the NTC table. If more codes are added later, this function is the one place to extend. The header needs the DesignCode type, which it probably already has since designRuleRows uses it. The new report-plan blocks that will consume this still need a look to confirm which fields they use.

For tests, I want a direct check that codeClauses(DesignCode::EC2) returns the EN 1992-1-1 name and, for example, "EN 1992-1-1 §6.1" for bending. The NTC counterpart should return "NTC 2018 §4.1.2.3.4". The existing design-rule row expectations should pass unchanged, which shows the refactor kept behaviour. The reworked report-plan tests, which check block order and the example's report, should then cover the clauses appearing in the new norm section.